With bottle-tag bookkeeping switched on, the import benchmark's timings are hard to read. Only the first iteration can hand out free tags, and later iterations find them already taken. The benchmark output should report how many free tags were available at the start, and the header should explain the run-out behaviour. That way someone comparing numbers can tell how much of a run actually did tag work.

BM_ImportSheet sets DefSetCuvora from state.range(0). With it on, each booking also hands out bottle tags from WCuvora. The loop imports the same sheet again and again against the same database, so the first pass consumes the free tags. After that the tag step probably finds nothing left and becomes much cheaper. The counters report rows, imported, wines_before and sheet_bytes, but nothing shows how much tag work was possible. A mean time over iterations therefore mixes one expensive run with cheap ones, and nothing in the output says so.

I'll count the free tags once, before the timing loop, so the query stays out of the measurement. Free means V_WeinID is null and V_Locked = 0. I'll run the count through a dv::db::Query on c.damo->DbDV and close it right after. I'll publish the result as a free_tags counter. In the off case the number is still recorded, though no tags are used. I'm only reporting, not resetting the tags between iterations. A reset would add database writes to the benchmark, or need PauseTiming. I'll also update the header comment so it says the tags are handed out until the free ones run out.